When one Show closes input after a failure report or at its end, it closes it for the whole process through a global in the ui events module. This lets one show's shutdown affect other shows, for example another Show in the same test. Each Show should track and close its own input state.

Right now Show::showScreen, on a failed screen, calls ui::closeEvents() before it calls m_hooks.reportFailure, and Show::end calls it again before hiding the screens. That is the only reason this file includes ui/events.h. The closed flag is process-wide, so once any Show ends, no later Show can take input unless someone reopens it. It also means tests that build several Shows leak state into each other. I want the flag to live on the Show as m_eventsOpen, which both paths set to false, so the include can go. Whatever reads the global gate probably needs to consult the owning Show instead. That still needs a look, along with the header declaration and its initial value of true.

While I'm in the constructor, I'll take Sequence by value and move it in. That lets callers pass temporaries without a copy. A test should check that ending or failing one Show leaves a second Show still accepting events. It should also check that after a failure report, the Show itself rejects further input.